The UI tests each roll their own waits and ad-hoc dialog closers: polling timers, fixed timeouts, raw QTest window waits. This makes them flaky and inconsistent under slow or offscreen runs. Every test file should wait and dismiss dialogs the same way, through shared test helpers.

In this test file, menuShortcutsReachTheirItemsFromEditBoxes waits for the window with QTest::qWaitForWindowActive directly. The keyed-action loop also sets up a local QTimer that fires every 20 ms and rejects whatever modal dialog is active. That polling closer duplicates similar timer-based closers in the other test files. It can race with the dialog opening, and it hides the pacing in a magic interval. The other files are moving to a shared ui_helpers header, with helpers such as waitExposed, watchDialogs and whenDialogShows, plus a common patience constant. This file should use the same vocabulary.

So I replace the active-window wait with test::waitActive. I replace the timer with a scoped test::ClosingEveryDialog object that dismisses each dialog for as long as it lives. Because it is a scoped object, the closing stops at the end of the test, the same as the local timer's lifetime did. Once nothing here uses QTimer, its include goes.

I still need to check that ui_helpers.h is already included here, that the helper rejects dialogs rather than accepting them, as the old closer did, and that the offscreen comment about a closed dialog still holds.